With a Motion-JPEG camera, every frame is decoded at the format's full size, even when the view finder shows it much smaller. On 1080p or 4K streams this spends a lot of CPU on pixels nobody sees. The view should get pictures decoded only as large as it needs to cover the area it shows. The frame callback, a picture recording and latestFrame(), both while capturing and after stopping, must still get the format's full size. If the view grows during a capture, it should get larger pictures from the next frames on. Non-JPEG streams behave as before.

Right now the capture loop decodes each MJPEG frame to a full-format QImage and hands it to deliverFrame. deliverFrame stores it as latestImage, records it and passes it to the frame callback. The view finder then shows a picture that is probably scaled down again in the UI. The decoder can produce a reduced picture directly at 1/2, 1/4 or 1/8 scale, which is much cheaper. The capture interface tests already pin down the sizes it gives: each side is divided and rounded up, so 1366x766 at 1/4 is 342x192, and denominators such as 3, 0 and 16 are refused. What is missing is a rule for picking the denominator and plumbing that keeps everything else at full size.

The rule belongs in the capture loop as a pure function of frame size and view size. It picks the largest of 1, 2, 4 and 8 whose rounded-up result still covers the view in both directions. An empty view means 1. A view larger than the frame means 1. A tall, narrow view like 200x1000 on 1080p also needs 1, because the height alone rules out halving. The boundary cases go into the data table. 240x135 on 1080p gives 8, but one pixel wider gives 4, and 480x271 gives 2. The 1366x766 row checks that rounding up is taken into account, so 342x192 is still covered at 1/4.

The loop asks the camera for the scale on every frame, through a callback, instead of fixing it when the capture starts. That way a view that grows mid-capture gets bigger pictures on the next frame. The camera has to answer 1 whenever something needs full pixels: a frame callback or a picture recording tap. I also considered always decoding full size and scaling with QImage, but that keeps the very cost I want to remove. In deliverFrame I can tell a reduced frame because its size differs from the stream's size, which I now keep in streamSize. Only full-size frames go to recordPicture and frameCallback. The view callback gets every frame.

latestFrame() is the awkward part. When the last frame was reduced, I keep its JPEG along with the stream id and size, and decode it at full size on demand. After stopping, the stream is closed, so haltCapture and reopenStream must turn the kept JPEG into a full image before closing it. forgetLatestFrame must clear the JPEG too, or a stale picture could come back.

The camera test covers several cases against a 640x480 MJPEG device:
- a quarter view gets 160x120;
- a 200x100 view gets 320x240, because a quarter is too narrow;
- no view size gets the full size;
- a frame callback or a picture tap forces the full size and produces full-size deliveries;
- an RGB device keeps its 160x120 format even for a 40x30 view.

In every case latestFrame() must match the format during the run and after stopCapture. The frame shown last should equal the full snapshot scaled down; I allow a mean byte difference below 8 for the smoothing differences between decoders. Finally I restart the capture, grow the view to 640x480, and wait for a few more frames. The newest view frame must then be format-sized.

The callbacks run on the capture thread, so the test guards its lists with a mutex and polls with QTRY_VERIFY. It calls nothing that could re-enter the camera while holding that lock.